The Tool menu lets users set how long each sample run may take, but nothing pins down how that prompt behaves. The limit should be asked in seconds, fractions allowed, and an answer that is not a usable time, or a cancel, must leave it unchanged.

The Java side keeps the sample limit in milliseconds, through setSampleTimeLimit and SampleTimeLimit, but people think of a run limit in seconds. The menu prompt should speak seconds and convert them. Asking in milliseconds would match the stored value, but it is awkward to type. A fraction like "1.5" has to survive the conversion as 1500, not be cut to 1. The prompt's title, "サンプルの制限時間", is worth fixing in the test too, so the fake dialog records the question that was really asked.

The edge cases are where a silent change would hurt. Text that is not a number ("abc"), zero, an empty answer and a cancel (the fake returns nullopt) must all keep the previous value. A zero or garbage limit would make every sample fail or behave oddly. The test starts from 2000, sets 1.5 seconds, then feeds each bad answer and checks that 1500 holds each time. It prints the answer on failure so the culprit is clear. Negative input probably falls under the same rule, but I leave it untested here.